The speech synthesizer is tied to flite at link time. If the flite libraries or one of its voice libraries are missing on a machine, the program cannot run at all. Even when they are present, the system loader reads the large voice libraries before anything appears, which slows the splash screen. Speech is an extra, so its absence should not stop the program. The program should start without flite, simply stay silent where speech would be, and use whatever voices are installed. Reading the speech libraries should happen after the splash is on screen, not before it.

At present the synthesizer includes the flite header and declares the four `register_cmu_us_*` voice functions as extern "C", so the linker binds every flite call directly. `voiceNamed` runs `flite_init` on first use and registers awb, rms, slt and kal unconditionally, then falls back to awb for an unknown name. `synthesizeNow` calls `feat_set_float`, `flite_synth_text`, `utt_wave`, the relation and item walkers, `path_to_item` and `delete_utterance` as ordinary functions. Because all of these are hard dependencies, a missing flite or voice library is a load failure for the whole executable. The libraries also load at process start, ahead of the splash.

The fix is to stop linking flite and to reach it through a runtime-loaded table of function pointers. `FliteLibrary::get()` returns that table, or null when the core library can't be opened. Every flite call in this file goes through a `const FliteLibrary &`, named `f` in `synthesizeNow` and `flite` in `voiceNamed`. A null table means `synthesizeNow` returns its default result, which is not ok, the same as any other failure path there. I would rather not keep a build-time switch between linked and loaded flite. The failure I'm after happens on the user's machine, not at build time, and two code paths would drift apart.

Voices are separate libraries and can be missing one at a time. I'll make each `register_*` pointer nullable and register only the ones that resolved. `voiceNamed` now tries the requested name, then awb, then any non-null voice in the hash, and returns null only if none exist. A script asking for kal when only slt is installed still gets speech instead of silence. The existing `if (!v) return result;` covers the case where no voice is left. The token name now comes from `item_feat_string(t, "name")` instead of `item_name`. `item_name` is probably not something the loader can resolve by symbol name, and reading the "name" feature should give the same string.

For startup time I'll add `Synthesizer::loadInBackground()`, which starts a detached thread that calls `FliteLibrary::get()` once. The splash screen's first paint calls it through a queued invocation, together with the existing `traceStartup("splash-drawn")`. That way it runs only after the paint returns and the picture has reached the display, and the libraries load while the splash pauses. The thread is detached on purpose, since nothing needs to wait for it. If speech is requested before the load finishes, `get()` just does the work on the caller's thread.

That makes `FliteLibrary::get()` the point to check carefully. It has to be safe when the background thread and a speaking worker call it at once, and it has to load exactly once, probably with a function-local static or `call_once`. It must also never unload while a worker may still be speaking at exit. The file already leaks the voices hash for that same reason. `fliteMutex` still guards `flite_init` and the per-voice feature changes, and it is taken only after the library pointer is known to be valid. Build files need a look too, so the program no longer links flite and the voice libraries but still finds them at run time. The unrelated PasswordKey work in settings is a separate concern.

Tests should cover `synthesizeNow` returning not ok, without crashing, when the library cannot be loaded. They should also check that with only some voices present, an unknown or missing voice name still produces audio from a present voice. With everything installed, token text and timings should match what they were before, so the switch to `item_feat_string` does not change the spoken-token output.